The code that builds fonts from a face description calls the local copy `spec`, the same name in the print path, the Win32 form code and the Qt code. That name says little about what the value holds. Across all of these, the local should read as the font the program asks for, and behaviour should not change.

In `PrintRecord` the face description comes from `FontOf(Face::Default)` and goes into a local named `spec`. Its `charset` and `family` then feed `CreateFontW` at 10.5 pt, scaled by the printer's `LOGPIXELSY`. The same local name is used in `CreateFaceFont` and in the Qt `FontFor`. I want a name that says this is the face we request, since the system or Qt may substitute a different one. `wanted` does that, and it does not read as a type name the way `spec` echoes `FontSpec`. I am renaming only. I considered inlining the `FontOf` calls, but each function reads several fields, so a named local is still the clearer form.

Here, only the charset and family uses need the new name. The longer token pushes the `CreateFontW` argument lines past the wrap width, so I re-wrap them and keep the argument order exactly as it is. The other two files get the same rename. No test is needed beyond confirming that everything still builds and that printed and on-screen fonts come out the same as before.